The knowledge of how a Windows program's headers are laid out is written out more than once. The format library keeps its own pointer offset and "PE\0\0" bytes for recognising programs, and the setup-pack tool has its own Windows-program check, its own layout type and bare section-header field offsets. These can drift apart. Both should read PE headers from one shared description in the format library.

Here, ProgramHeadNeeded and ReadsAsWindowsProgram rely on a file-local kSignatureOffsetAt of 0x3C and a local kPeSignature array. ReadsAsWindowsProgram returns false when the head is shorter than 0x3C + 4. It also returns false when the signature end lies past the file size or past the head, and otherwise compares the four bytes by hand. The tool repeats the same 0x3C reading in IsWindowsProgram, with an extra "MZ" check, and hard-codes section-header field offsets 8, 16 and 20. I am moving the pointer offset, the signature bytes and the signature test into a shared format/pe_layout.h, and the PE layout types into the format namespace. I prefer this to just re-exporting the local constants, so one header owns the structure. The tool's field offsets can then come from offsetof on a real section-header struct.

ReadsAsWindowsProgram then reduces to "needed fits the file size and the head carries the signature". ProgramHeadNeeded always yields a value, so dereferencing it is fine. The short-head early return and the needed-within-head check now depend on the shared signature test. That test must return false for a head too short to hold the pointer, and for a signature lying beyond the head. Whether it also demands "MZ", as the tool's check did, needs a look, because that would narrow this function. Tests should pin down a head shorter than 0x40, a pointer just past the head, a pointer past file_size, and a valid image.